The page currently has no way to ask the engine which side (left or right) a given page of the book prints on. The book's print rules already decide this, including blanks inserted after image pages. The page also has no lists of paper and ink choices with their labels. The preview should show each page's true side, and the editor's paper and ink menus should come from the same records the engine uses, so the two cannot drift apart.

The book bindings already expose the print sequence, the page count, trim sizes and the print constants. They do not give a page's own side. The page could work it out from printSequenceIndices, but then it would repeat the blankAfterEach rule in script. The geometry code now has sideOfPage(book, index), which counts the printed pages before the index and takes the side of that position. The tests check it against sideOfPosition for every entry in the sequence that is not an inserted blank. So I'm adding a thin jsPageSideOf that converts the book and returns pageSideName of that result as a string. It goes through guarded like the other entry points. A negative index from script would wrap badly when cast to size_t, so I clamp it with std::max(index, 0), which needs <algorithm>. An index past the end is already clamped inside sideOfPage by std::min.

For the menus, paperOptions and inkOptions now return spans of ListOption with an id and a label. I'm registering both as constants, like trimSizes. Each is built by a small listOptionsToVal helper that pushes {id, label} objects into an array. One helper serves both lists instead of two copied loops. The page then lists "white"/"cream" and the three inks in engine order. A test should confirm that pageSideOf matches the side each page gets in the sequence when blankAfterEach is on, and that a negative index gives the first page's side.